The same code that reads the demo account's phone number from the fixture is copied into several places: the main window scenes, the device list scenes and two test bases. Each copy hand-walks the JSON. One shared way to get this number is wanted, so the copies cannot drift apart.

Today the gallery's main window scenes have a local demoAccount helper and the device list scenes have a local demoPhone helper. Both take the first entry of fixture()'s "accounts" array and return its "phone" string. LoggedInTest and DemoCloudTest do the same walk over DemoCloudFixture::fixtureData(). GalleryContext already owns fixture(), so it is the natural home for a const accessor. DemoCloudFixture gets a matching one beside fixtureData(). I keep the two separate and do not route the gallery through cloud(). That would start a demo cloud just to read a JSON field, and cloud() can return null.

The behaviour does not change. If the fixture is missing, fixture() returns an empty object, the array is empty, and we probably end up with an empty string, just as the copies do now. QJsonArray moves into this file, and the callers that no longer need it drop the include. A test should check that both accessors return the first account's phone from the fixture.